The program's INI location and a few other system-dependent choices are hard-wired in shared code that assumes Linux. The INI folder is $WINDIR, then $XDG_CONFIG_HOME, then $HOME/.config. The executable's folder is found through /proc/self/exe. On Windows this means the INI ends up in the Windows directory, where users usually cannot write. The goal is for each platform to decide where the INI is read and written, where the program lives, whether a desktop exists and how output bytes are written. The Linux behaviour should stay as it is.

Today IniDirectory in the INI/environment code picks one folder. That is WINDIR if set, otherwise an absolute XDG_CONFIG_HOME, otherwise HOME plus ".config", unless HOME is empty, relative or the root. GetIniValue and ReadIni build the path from that folder. ProgramDataDirectory asks QCoreApplication, or falls back to /proc/self/exe. None of this can differ per system without scattering platform checks around. The platform header already claims it is the one place that knows which system is running, so I am putting the decisions behind it.

On POSIX, IniFoldersOf copies the old order exactly and reads the same environment entries. It also keeps the same exclusions: a relative XDG_CONFIG_HOME, and a HOME that is empty, relative or cleans to the root. When a writeTo folder exists, readFrom holds just that one folder. noFolder gives the reason when there is none. IniPath then returns the first readFrom entry where the file exists or is a dangling link, and otherwise falls back to writeTo. This is what lets Windows read a legacy %WINDIR% INI while writing to %APPDATA%. The home case now ends in "/" rather than QDir::separator(), which is the same on Linux. ProgramDirectory uses canonicalPath of /proc/self/exe whether or not a QCoreApplication exists. HasDesktop checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. UseBinaryMode does nothing here.

I am including inienv.h and paths.h for GetEnvValue and AddBackslash. The Windows implementation still needs writing. Tests should pin down the Linux INI order and each exclusion: a relative config path, HOME as "/" or "//", and no variables at all, which gives an empty writeTo and empty readFrom. They should also check that a bare INI name resolves under the chosen folder.